Remaking clay from a plan of hundreds of overlapping shapes is slow. A scene may send 512 balls joined with the largest blend and dent them at every smash, and that remake should take well under a third of a second at detail 64. Speeding up the field and the mesher must not change anything it produces: the same meshes to the byte, the same distances, colours and normals, on every machine, and the same pass or fail in tight arenas. Before any of that work starts, the present results need to be locked in so any drift is caught.

Today the field is a walk over every shape in list order for each point, and the mesher samples it row by row inside the arena it is given. That walk is the reference I trust. The speedups I have in mind are a 32-bit path in `turn` when `k` is within the largest blend, skipping balls that provably lie beyond the cutoff using the exact squared distance instead of the root, and not following colour where only the distance is needed. Each is meant to give exactly the same numbers. The risk is a rounding edge that moves one vertex or one colour channel in some rare plan, and the existing tests would likely never notice.

So I pin results rather than hand-check properties. For each plan I hash the fine mesh with `meshHash` and, separately, a hash of what the field answers: `clay::field` at a spread of points over and around the sampling box, with its distance and r, g, b, plus `clay::outward` normals. I take a copy of the state, run `clay::grid` at 12 to learn the box and cell, and sample a 17 by 17 by 9 lattice from two cells outside to two beyond, nudged off the grid by small odd offsets so points do not all fall on cell corners. The cutoffs cycle through large fixed values, one unit, a small constant, and values tied to the cell plus blend, because culling decisions depend on the cutoff, and so do the outward steps.

Hand-written cases cover the heavy target: 512 balls at blend 4 at detail 24 and 48 (the answers hash is the same for both, since detail does not affect the field), 512 sharp balls at blend 0, and a sheet of 448 balls dented by repeated cuts. For breadth I add thirty random plans. The generator uses `std::mt19937`, whose output the standard fixes, and reduces with modulo rather than a standard distribution, whose algorithm is not fixed across libraries. Every draw is its own statement because argument evaluation order differs between compilers. Numbers are drawn in millimetres and printed as text so the plan parser, not floating point, decides the values. Plans mix every shape kind, cuts, axes, all blend sizes from 0 to 4, and mirror and repeat blocks; blocks only appear in plans of 40 shapes or fewer so copying never pushes a plan past 512 shapes. Sizes cycle 4, 12, 40, 120, 512, and 512-shape plans mesh at detail 16 to keep the test time sane.

The expected hashes must be recorded from the current walk before any optimisation lands; the failure message prints the actual value in hex so recording and diagnosing are easy.

The mesher may later keep sampled rows in free arena room between passes, which is exactly where a tight arena could quietly change output. A second test meshes one creature-like plan in arenas from 150 KB to 1700 KB in 37 KB steps, each given an unaligned end, and requires every successful mesh to match the roomy one. It also pins the pass pattern: six failures then thirty-six successes, meaning the arrays and slices first fit at 372 KB, as now.

Elsewhere the kind-level test should pin coarse meshes, ground, rays and distances through a placed, scaled, smashed lump, and the benchmark gains the blended and sparse 512-ball plans beside the 40-shape one. I also need `<random>` and `<cstdio>` for the generator.